When two meshes are skinned and their nodes share the same name after the first "::" (for example "a::body" and "c::body"), saving and reloading mixes up their skins: each mesh comes back carrying the other's bone link as well as its own. Each mesh should come back with exactly its own links, bones and control-point weights, in every file form we write. This matters because names like these are common in scenes with namespaces. Without the fix, skinned characters are quietly corrupted on a round trip.

The writer takes a skin's name from its node's name after the first "::". So nodes "a::body" and "c::body" both give a skin named "Deformer::body". When the file is read back, the reader binds skins to geometry by name. Both meshes therefore resolve to the same deformer, and each quad ends up with the other's link too. The data for two separate skins is written out, but the names can't tell them apart.

I'd fix this on the writing side by numbering the skin names so that no two are the same. I could instead make the reader smarter, for example binding by order. But files we write have to read correctly in any reader that binds by name, so the names themselves must be distinct. I need to check that every place that writes a skin's name, and every connection that refers to it, uses the same numbered name. Otherwise the geometry would point at a deformer that doesn't exist. It is probably also worth checking whether clusters or other sub-deformers derive their names the same way and could collide in the same way. Whether every skin gets a number, or only the clashing ones, is something I'll settle against the existing comparison tests.

The test belongs with the parameterised surface round-trip tests so it runs for every form. It builds two three-point meshes under "Model::a::body" and "Model::c::body". Each mesh gets one link, to "BoneA" and "BoneC" respectively, weighting control point q by 0.5. The test then writes the file with WriteZeqFile, reads it back, and finds each node by name. It pins down three things for each mesh: it has exactly one link, that link points at "Model::BoneA" or "Model::BoneC" as appropriate, and its single control-point index is q. That catches both a shared link and a swapped one.